On the login window, picking another user or company wipes a password the clerk has already typed. After a wrong password, OK can be pressed again with the same text. A user with no program password is treated as having typed a wrong one. Focus the window sets is not always visibly drawn. Each of these should behave sensibly.

Today cboUser_Click clears txtPassword and disables twbOK on every change. cboDatabase_Click does the same, and it also drops the chosen user. That makes sense only for the remembered password, which belongs to the remembered user; a password the clerk typed should stay. I want a flag that is set when Load_ConnectInfo fills the box. Only that password is cleared on a change, and any edit resets the flag. A second flag marks that a retype is due after a wrong password, so txtPassword_KeyUp keeps OK disabled until the text is edited. Recomputing OK through txtPassword_KeyUp is better than forcing it off. On a company change, I reselect the same user name if the new list has it.

With the program's own security on, a non-ADMIN user with an empty stored password now fails Check_Password and counts as a try. A separate check before it should say who can set the password and return false without counting. The setFocus calls go through one helper that sets WA_KeyboardFocusChange, so the lists show focus. Tests should pin down that a typed password survives a user change, that the remembered one does not, that OK stays disabled after a wrong password until the text is edited, and that a user with no password gets the box without using a try.